Saving settings writes each port value and the current language one at a time. With the Qt-backed store, every single write rewrites and syncs the settings file, so one save touches the file seven or eight times. A failure partway through can also leave the file half updated. All of the values from one save should go to disk together in a single write, with errors still reported to the user.

Right now Core::storeSettings builds name/value pairs for the ComPort1 fields, adds CustomBaudRate when the baud rate is "brCustom", and loops over the pairs calling env.store.write(kPortKey, name, value). It stops and shows the first error, then writes CurLang under kLangKey in a separate call. In QtSettingsStore each write opens the store, sets one value and calls sync, so the file is rewritten once per value. I want SettingsStore to accept a list of key/name/value entries. The base class gets a default that loops over the single write and stops at the first failure. That keeps other implementations, like the test fake, working, though the fake needs a using-declaration so the overload is not hidden. QtSettingsStore overrides it to set every value and sync once, and its single write goes through the batch. The language value then goes in the same list, which gives one call and one error path.

Edge cases: an empty list should return nothing without opening the file. Error text names the first entry's name, because one sync cannot tell which value failed. A test should write values under two keys in one call. It should check that both can be read back from a fresh store, and that an untouched value such as Port survives.